Choosing the contacts data file, or a file SQLite keeps beside it, as the target of "Export as vCard" is refused as if it were a failure. The user should instead get a plain warning to choose another file, not an error report.

Right now exportTo takes the chooser's target, sets the hourglass pointer and goes into trap.attempt around write. The refusal lives inside the writer: refuseDataFile throws an AppError with the "Cannot write … Rondexa keeps its contacts there" text. That throw probably reaches the user through the trap's error reporting, which treats it as a fault, likely with the screenshot request the test now rules out. The check is fine. Only its route to the user is wrong. So I am pulling the check into exportRefusal, which returns the text, or an empty string when the path is allowed. refuseDataFile then just throws whatever it returns, so both writers still refuse exactly what the caller refuses and still guard any other path into them.

In exportTo I ask exportRefusal before setting the hourglass pointer. If the text is non-empty, I show it in msgBox with an Exclamation icon, an Ok button and the title "Export as vCard", then return. The check reads the session connection's path, so I keep it inside trap.attempt: anything unexpected there is still reported as a real fault. The test pins the exact full text, shown once for export-selected and once for export-all, with the data file unchanged and the symlink still in place.